The benchmark's p99 column is misleading for throughput results. For times, p99 rightly shows the slow end. For the two calls-per-second measurements, though, it picks the top 1 % of rounds, so the "worst case" figure looks better than the median. The tail figure should describe the poor end for every metric, so that regressions in rates show up.

Today Report sorts the values in ascending order, takes the middle element as the median, and takes index min(size - 1, size * 99 / 100) as p99. That is right when lower is better, as with times: the high tail is the slow one. Rates are the opposite. The window.external loop and the execScript rounds push calls/s, so the current p99 lands on the fastest runs and hides the slow tail. For the execScript case, with 15 rounds, size * 99 / 100 is 14, so p99 is simply the maximum rate.

I would rather state what "better" means for each metric than convert rates to per-call times, because the printed rates are the figures people compare. I'll add a small enum with a default of Lower, so the existing time reports keep their behaviour. Higher reverses the array after sorting, so the same index picks the low end. The median index is unaffected for odd sizes; for even sizes it picks the other middle element, which is fine. I need to flag only the two calls/s reports and check any other rate reports later in main. A quick check is that, for a rate series, p99 is never above the median.